The JVM lookup and launch code still reads run settings and temporary-path state from process-wide globals. This hides what each object depends on and makes the code hard to test in isolation. Each object should use the settings and temporary-files context it is given, not a global accessor.

Today JvmFile::pathHintPlace takes its launcherDirectory from a helper in an anonymous namespace, originalLauncherDirectory. That helper calls the global runSettings().originalPath(), so JvmFile quietly depends on global state even though the rest of its work goes through its own members. The same pattern sits in LaunchScript, companionLines, JvmSearch, JvmVerifier and the temporary-directory functions. I'm moving all of them to injected RunSettings and TemporaryFiles. Here the helper can go, and pathHintPlace can call launcherDirectory(settings_.originalPath()) directly. The comment about -nv:orig moves with it, because the reason still holds: relative hints must start at the launcher the user actually ran, not at a copy of it.

This assumes JvmFile already has a settings_ reference, or gets one in its header and constructor. I still need to check that, along with every place a JvmFile is built. A test should build a JvmFile with a RunSettings whose original path differs from launcherPath, and check that pathHintPlace resolves its launcherDirectory against the original path.